When an export is killed partway (a SIGKILL, a power loss), it leaves a temporary file beside the output. A later export now removes such leftovers, and the command line reports each removal on stderr. The GUI export says nothing about them. The window should report the same removals on stderr in the same wording, so both front ends tell the user what was deleted from their folder.

Today MainWindow::finish_export gets the ExportResult, tears down the progress box, restores the cursor and calls show_export_report. The result now carries removed_leftovers. That field is filled when the output is opened, whether or not the export then succeeds, so the window has to read it on both the success path and the failure path. The command line prints each entry as "Tabulo: " followed by removed_leftover_note(leftover). I do the same in the window with fprintf to stderr, looping before show_export_report so the note appears even if the report is a failure box. I would rather not add a new line to the report dialog. The window's texts stay as they are, and stderr keeps both front ends in step. The note text comes from atomic_file.h, so I include that header and cstdio.

I also want a way for tests to catch an export mid-run, so that a leftover or a cancellation can be staged deterministically. I give MainWindow a set_export_hold taking a std::function<void()> and pass it through to ExportJob's constructor. ExportJob's signature has to grow to match; what it does with the hold still needs a look there. A test should pin down that a stale ".tmp-" file beside the output is gone after a GUI export and that the note for it reaches stderr.